The equation text for a fitted polynomial always shows each coefficient to 4 significant digits. At high degrees on real data, the coefficients of the powers of X cancel one another across the points and can be right to fewer digits than that, or to none. Users need a plain message telling them when the shown equation cannot be trusted to its printed digits. The message should also say that the curve and Sqr(r) still hold, and that a lower degree gives an equation that can be shown.

Right now EquationText formats every coefficient with common::formatGeneral to a hard-coded 4 digits, up to the smaller of Res.Degree and the last coefficient index. It never checks whether those digits mean anything. TStatRes now carries a per-coefficient error estimate and CoefDigits(i), which counts the significant digits that are right and gives 0 when there is no estimate. That lets me compare against the digits the equation displays. I pull the 4 out into a file-local constant, kEquationDigits, so the formatting and the new check cannot drift apart.

I am adding a separate EquationDigitsMessage rather than folding a warning into the equation string. Callers probably want to show the equation and the caution in different places. The function returns an empty string when there is no polynomial. It walks the same range EquationText uses, so both never go past the coefficients that exist, and it returns the message on the first coefficient with fewer than 4 right digits. The message names the degree and explains that the curve and Sqr(r) remain correct.

Whatever displays the equation still needs to call this function and show the text; I have to check where that happens. Tests should pin down three cases: a well-conditioned low-degree fit gives an empty message, a high-degree fit such as Filip at degree 10 probably gives the message, and a series without a polynomial gives an empty message.